The release downloader and the feed check each declare their own alias for the HTTP GET callable. The feed check also builds the updater's request by hand. The two can drift apart in headers, https-only policy or redirect handling. Both should share one definition of the callable type and of how an updater request is formed.

Right now the download header defines HttpGetFunction as a std::function over HttpRequest to Result<HttpResponse>. The feed header defines HttpGet with the same signature under another name. check_feed fills an HttpRequest inline for each endpoint: it sets the Accept and User-Agent headers, the "https" protocol restriction and follow_redirects. download_release promises the same updater headers and https-only redirects, probably by repeating that setup. I'd rather not keep two aliases and two request builders that have to stay in step by hand. A shared header for the request builder, updater_request, is the natural home for one HttpGet alias as well.

So the download header drops its alias and its direct include of shell/http.h. It takes HttpGet and keeps http_get as the default. check_feed calls updater_request(endpoint, "application/json"). The download implementation should use the same builder with its own Accept value, and that file still needs a look. Any callers or tests that name HttpGetFunction have to be renamed. A test should pin down that the built request carries the given Accept value and the updater user agent, allows only https, and follows redirects. That keeps both paths identical.